The exports live tests are still written against the old table-screen fixture. That fixture and its header have been renamed, and its helpers now have different names and shapes, so this suite probably no longer builds. The mappings suite has already been moved over. The exports suite needs the same migration, with no change to what it checks. It must still cover:

- adding, editing and deleting a service export with latency;
- stream exports;
- refusing a token position on a private export;
- revoking and restoring activations;
- activation tokens.

It matters because these scenarios are the only end-to-end checks of the exports screen.

This suite derives from `LiveModelTest` and includes "ui/tables/live_model.h". It drives the screen with helpers that take one key string: `Press("a")`, `Press("ctrl+s")`, `Press("enter")`. It sets choice rows with `Choose("type", "service")` and `Choose("resp", "Stream")`. In the revocation test it compares picker values and revocation keys against `sample_.Alpha.Key` and `sample_.Beta.Key`. The mappings suite now includes "ui/tables/live_tables.h" and derives from `LiveTablesTest`. It calls `Press({"a"})`, `SetText` and `SelectRow`. So the shared fixture has been renamed and reshaped, and this file has to follow it.

The cause is only the fixture's new interface. The behaviour under test is unchanged, so I keep every assertion, expected message and sequence of steps exactly as it is. That includes the token-position error text, the "Nothing to change" status, the picker titles and the "1 revoked" cell. Only the calls into the fixture change.

`Press` now takes a brace list of keys. I could batch keystrokes, for example pressing "e" and then "ctrl+s" in one call. I won't. Several tests check state between presses, such as the editor title after "e" or the picker title after "R", so each press stays a single-element list. The result reads the same as before, and a failure still points at the step that broke.

The choice helper becomes `SetChoice` with the same arguments: the row key and the label to select. It is used for the type row and the response-type row. `SetText`, `SetOn`, `Type`, `Confirm`, `Drive`, `Row`, `Lines`, `Plain`, `Previewed`, `Claims` and `Acct` are probably unchanged, since the mappings suite still uses `SetText` and `Confirm`. I should still check the new header for the others.

The `sample_` member's `Alpha.Key` and `Beta.Key` are replaced by `KeyOf("alpha")` and `KeyOf("beta")`. I assume `KeyOf` returns the account's public key by name. This is in the revocation test, which checks that the importer picker never offers the exporting account itself. It also checks that the revocation entry is keyed by beta's key. I want to confirm `KeyOf` yields exactly the key stored in the JWT revocations map, because a mismatch would make the `EXPECT_NE` vacuous or break the `EXPECT_EQ`.

Some tests shell out through `temp_.Nsc` and then `Drive(m_->busyReload())`. `temp_` is left as is, though I should confirm the renamed fixture still exposes it under that name. The `Export` lookup helper in the subclass walks `Claims(account).Exports`, so it only changes if `Claims` moved. Once the suite builds, the tests should pin down the same things as before:

- the latency flags appear in the preview for services but not for streams;
- a no-op edit closes with "Nothing to change";
- an edit keeps the existing latency;
- the private-export token-position check keeps the editor open with focus on the "pos" row;
- revoking and then restoring brings the count back;
- a public export reports that it needs no activation token;
- a private export goes through the picker and form to the token text screen, and "esc" returns to the table.